The test files are longer than they need to be. Runs of one-line setup calls and several separate assertions that check a single outcome make the intent harder to follow. The FilesTest fixture and the failed-save test are one example, and other tests have the same pattern. I want these tests tightened so each assertion reads as one claim about one outcome, with the same checks and the same failure messages.

In the FilesTest fixture, and again inside the loop of FailedSaveUnderTheCurrentNameIsReported, Save and menuSave are enabled with two statements. That is one idea, "both save commands are on", so I join the calls with a comma on one line. In the same loop the warning is checked in two steps. An EXPECT_TRUE tests the flag and uses rfind(prefix, 0) == 0 to check that the text begins with the target path followed by " 保存失败: ". A separate EXPECT_GT then checks that a reason follows the prefix. I merge both into one EXPECT_TRUE and replace rfind with starts_with, which says the same thing more directly. It probably needs C++20, so the project's standard setting still needs a look.

Merging does cost something. When the assertion fails, I can no longer tell whether the prefix or the length was wrong. To make up for that, the streamed m.text stays on the combined assertion and the "a reason" comment stays beside the size clause. The length bound is still strictly greater than the target plus the prefix, so an empty reason still fails. The loop over both targets, the 1000-byte limit and the final tuple check stay as they are. The other test files get the same kind of tidy-up: setup calls grouped on one line, and related ASSERT/EXPECT calls combined with && while keeping their messages.